A cooling unit's page post can lose its edits. When more than one device of the unit prints the posted item number on that sub-page, the post cannot tell which slot the page showed and is dropped as gone. The post should go to the slot the page actually displayed.

Today `Cooling_Posted_Slot(u, b, item)` walks the unit's devices. For each device d it takes slot s = 4·d + (b & 3) and keeps s if that slot's row kind prints the item there. Set-point rows print 2·d, other rows print s. Only the item from the hidden p021 guides the match. A set-point device and another device can print the same number, and then the function returns -1. `Posted_Slot` turns that into SLOT_GONE and the typed values are discarded.

I'll give the function a `shown_slot` argument. The cooling body will also write the slot it printed as a hidden field, and `Take_Posted_Item` will read it. When `shown_slot` is 0 or more, only that slot is considered. The item still has to match, which confirms that the slot prints the same kind of rows as when the page was drawn. If its type changed, the post is still refused.

A post from a script without the field passes -1 and falls back to the unique-match rule. I need to check every caller of the declaration.

Tests should cover:
- the colliding-item case, which now resolves through the shown slot;
- the same post without the field, which still returns gone;
- a shown slot whose type changed since the page was drawn, which is refused.